The batch optimizer keeps its own failure enum and its own Czech sentences for why a photo was not written, next to the app-wide failure kinds and their Czech text. That gives two vocabularies for the same causes and two places to keep wording in step. The batch report should describe failures in the shared failure kinds, with the sentences kept in one place. The batch summary must still read exactly as it does now, photo by photo, so users see no change. The report types should also get names that say "batch" rather than "Opti".

Today BatchSummary walks the report's Photos. For each failed photo it prints the file name and a sentence from PhotoFailureText. That is a local switch over PhotoFailure: Missing, Unreadable, Damaged, OutOfMemory, WriteFailed, and a None fallback that becomes "Fotografii se nepodařilo zpracovat." Beside it, failuretext::Sentence has its own switch over FailureKind. The two overlap almost kind for kind, but their wording differs. The batch lines talk about one photo ("Soubor nebyl nalezen."), while the general ones suit a message box after an action ("Soubor nebo složka neexistuje.").

I don't want to just map PhotoFailure to FailureKind and reuse the action sentences, because that would change what users read in the summary. Instead the report carries a FailureKind, and the shared sentence function takes a context. In the batch context a kind can have its own sentence, and otherwise it falls back to the action sentence. So FileMissing, NoPermission, DamagedData, WriteFailed and Other get batch wording that matches today's text exactly. FailureKind also needs OutOfMemory, which it does not seem to have yet. PhotoFailure::None goes away. The default becomes FailureKind::Other, whose batch sentence is the old fallback. The lookup starts from the last table row, Other, so a kind missing from the table still gets a sentence.

OptiPhotoResult and OptiReport are renamed to BatchPhotoResult and BatchReport. The header now includes the core error header for FailureKind, and its comment lists which kinds the batch tells apart. This file drops its local function and calls failuretext::Sentence with Context::BatchPhoto. PhotosLeftInTray only changes its types. Whatever fills the report in the engine has to move to the new kinds. That code still needs a look, especially for where Unreadable and Damaged were set.

The existing summary tests should keep their expected strings word for word while building photos with DamagedData, WriteFailed and FileMissing. That pins the batch wording. The default kind passed for written photos is Other and must not leak into their output. It would also be worth checking that OutOfMemory in the batch context falls back to the shared sentence.